The lock-retry helper's method names for starting and ending a wait say little and read like other start and cancel calls in the window, such as the relocation run's start and the session's step cancel. Callers should read clearly as "begin a retried write" and "give up waiting", with no change in behaviour.

TLockRetry runs an attempt once and, while it throws ELocked, again from its timer every RetryMs, for at most GiveUpMs. Its Start stops the timer, stores the attempt and calls Try. Its Cancel returns early unless Waiting(), and otherwise ends the wait with Ended(null, true). The trouble is naming only. The relocation controller has its own Start, and the session has StartStep and CancelStep, which forward to this helper. Reading or searching for Start or Cancel mixes the helper up with those. So I am renaming the helper's pair to Launch and Abandon. That is clearer than adding a prefix on every caller, and it keeps the helper's own comments short.

Nothing about timing, ELocked handling or the Ended signal changes. The header's opening comment and the Ended comment still refer to Cancel, so they need the new name. The callers also change: TUniverseSession::StartStep and CancelStep, and TGenerationRun::Turn and Stop. I still need to check the other callers and tests in the project. Tests should still pin the existing behaviour. A write with no lock held ends at once with a null error. Abandon during a wait gives Ended(null, true) and writes nothing. Abandon when no wait is running does nothing.